The test support code carries helpers that nothing uses. The GL recorder tracks the deepest modelview nesting, and the image helper has colour bounds and vertical means. Each entry file's frame functions are also redeclared by hand in several tests. I want the unused pieces dropped and those declarations shared, so the helpers only carry what the tests rely on.

Today the recorder keeps two counters. One is depth, the current modelview nesting. The other is deepest, the high-water mark, which glPushMatrix updates through std::max and clear() resets. maxStackDepth() exposes it. The only depth check I expect the tests to want is that pushes and pops balance, which stackDepth() already answers. I'll remove deepest, its reset and maxStackDepth(), so glPushMatrix just increments depth. I'll also reword the header comment so it describes stackDepth alone, as pushes less pops since clear(). glPopMatrix and its handling of depth stay as they are.

Before deleting, I need to search the whole project for maxStackDepth callers, since any remaining caller would break the build. The same tidy-up applies to the image helper. Only boundsNot and meanX are used, so I'll fold the boundsWhere and meanOf helpers into those two and drop bounds and meanY. The test files that redeclare initScene, reshape and display should include main.h instead. No new test is needed, and the existing suites should still build and pass unchanged.